The merge window exposes its inner workings publicly so the merge can call back into it: it reads and rewrites the target box, opens the target dialog, sets the wait cursor and toggles controls. I want the merge to report results instead, and the window to react, so the merge no longer depends on window details.

Right now frmUnite publicly offers targetText, setTargetText, runTargetDialog, setBusy and setControlsEnabled, and it tracks m_busy. These exist so a window-specific prompts adapter, UniteWindowPrompts, can let runMerge drive the window mid-run. After the run, onCmdOp forces busy off and the controls back on in case the merge left them in a different state. That couples the merge core to this window and makes the window's state depend on the merge cleaning up after itself. I'd rather the merge return what the window needs: the full path it placed the target at, and a refusal that says whether to browse. The shared WindowPrompts can take care of the wait cursor and of disabling CmdOp and ChkPageBreak for the duration of a scope.

So the five accessors and m_busy go. runTargetDialog becomes private, since the CmdUnitedFile action still uses it and onCmdOp calls it after a refusal that asks to browse. The header comment has to change, because the window no longer answers back through UniteWindowPrompts. The prompts need to be destroyed before the box is updated, which a nested scope handles. The MergePrompts interface goes and MergeResult gains placedTarget and refusal, and the tests stop including the old adapter. Tests should pin down that a placed target fills the box and that a refusal with browse opens the dialog.